The classic key pages (CTamselPanel) only get their editing widget if some startup code remembers to call the installer that registers a widget maker. When that call is missing or comes too late, the panel sheet shows no widget for those pages. The classic key page should always get its widget, the same way the property, joystick and LCD pages already do, with no setup step.

Today CreatePanelPageWidget walks a static vector of PageWidgetMaker callbacks, filled through RegisterPageWidgetMaker, before it falls back to its own dynamic_cast chain for CPanelProperty, CEJoystick, CLCDProperty and the other pages. The only maker, as far as I know, is the one InstallClassicKeyPageWidgets registers for CTamselPanel. That makes the classic key widget depend on an install call, guarded by a static flag, having run first. I could move that call to a more reliable spot, but the registry exists only to serve this one case and is just indirection. So I am removing the registry and putting a CTamselPanel cast at the top of the dispatch, which builds a ClassicKeyPageWidget and needs the two classic key headers included. I am keeping it first so it keeps the same precedence the registered makers had.

Other changes go with this. I delete the PageWidgetMaker alias, the RegisterPageWidgetMaker declaration and InstallClassicKeyPageWidgets. I update the header comment to say the function returns null for a page with no widget. Wherever InstallClassicKeyPageWidgets was called, probably during application startup, needs a look so the call can be dropped. Any leftover includes of <functional> for the std::function alias can likely go too. A test should build a CTamselPanel with no setup step and check that CreatePanelPageWidget returns a ClassicKeyPageWidget. It should also check that the other page types still map to their widgets, and that an unknown page still gives null.